Failure messages point at message lines through scattered file-local constants and bare numbers. One name, kWriteFailedLine, means line 137 in one program and 210 in another. Each program should name its message lines in one place, so the wrong text is never shown by mistake.

In append_accounts, a failed account write or a failed commit stops the change with kWriteFailedLine. That constant comes from the voridi header, where it is 137. A failed header write gives a line number from write_accounts_header, and any value of 0 or more counts as a failure. That helper and zero_account_totals use kWriteFailedLine and kAccountsDamagedLine in the same way, and delete_current uses kWriteFailedLine in the same way. The journal browser declares its own kWriteFailedLine as 210. The import code has kWriteFailureLine at 75 and uses a bare 53. I could keep the k-prefixed constants in the header and only rename the clashing one. But that still leaves every program's lines spread across files. A per-program line namespace, next to the one that already holds the prompt lines, gives one list to check against the message file.

Every value has to stay exactly the same: 137 for a write that fails and 144 for damaged accounts. Otherwise users see different text. All of these stay at 0 or above, so the header_failed >= 0 test still works. Once the old declarations are gone, every use must move over, or the build breaks. A test should check that a failed append still shows line 137 and that slot_count goes back to its old value.